When two hosts on the network announce the same name, resolving a name picked from the neighbourhood list can return the wrong machine's address. The address should come from the host that announced that particular entry, and from no other, so that duplicate names resolve correctly.

Today LinuxPlatform keeps the last enumeration in m_browsed. ResolveName walks that list, compares each browsed name to the asked text with SameHostName, and hands the first match to ResolveBrowsed. That works until two hosts announce the same name. The text then always picks the first match. Even the right entry's mDNS query accepts an answer from any host that claims the name. The identity of the listed row is lost once it becomes a string.

So I want to resolve by entry index, not by name. ToServerBuffer numbers each record and ServerInfo100 carries an optional Entry. The list window stores it under a new role, and a virtual ResolveServer(entry) on Platform replaces the private ResolveBrowsed. It returns nullopt when the entry is out of range. It passes name.Responder to MdnsAskAddress so only the announcing host is heard. ResolveName then drops the browsed lookup and goes straight to the system resolver. Rows without an entry still fall back to it. The wrapping platforms and the neighbours tool need the new call. Tests should cover two same-name records resolving to different addresses, and an out-of-range entry returning nullopt.